The Spanish and English help pages for disk usage and for the free-space task are now written, but the help system still lists them as not yet written, so users probably see a placeholder instead of the real content. Both pages should show up as available in those two languages.

notWrittenYet() builds a static NotWritten table that maps each language to the help topics still missing. Spanish and English share one list, pending, because the comment says they are written side by side. The other languages shown, like pt, fr and de, map to all, the wildcard "*". The pending list still holds "disk-usage" and "task-free-space". Now that both pages exist in es and en, I need to take those two entries out of pending so the lookup stops treating them as unwritten. Languages mapped to all stay untranslated, and that is correct.

Because es and en share the same list, one edit covers both, and I don't need to split it. I still need to check that the Spanish and English files for these two topics are actually present under the names the lookup expects. A missing file could now mean a broken page rather than a placeholder. A test should assert that "disk-usage" and "task-free-space" count as written for es and en, stay unwritten for a wildcard language like fr, and that topics such as "ftp" still count as pending.